Pointing glorp-frames' --out at a named pipe, a device, or any other non-regular file does not work. The program writes its frames somewhere else and then puts a regular file where the pipe was. Anyone reading from the pipe gets nothing, and the pipe itself is gone afterwards. Output to such targets should go straight into the existing file, which must stay what it was. A directory given as the destination should be refused with a clear error. Regular files should keep today's all-or-nothing replacement.

Today StagedFile::Open always builds a temporary name next to the destination: the destination plus ".tmp-", the pid, and an attempt number. It writes the frames into that temporary. Commit then renames it over the destination, and Retract unlinks the destination after a commit. For a regular file this is exactly right, because a reader never sees half a file. For a FIFO it is wrong. Nothing is ever written into the pipe, and the rename swaps the FIFO out for an ordinary file. A reader blocked on the pipe waits forever, and the user is left with a stray regular file.

The fix belongs in StagedFile, not in the frames tool. Before staging, I stat the destination. If it is a directory, I fail with EISDIR naming the destination, so the user gets a plain reason up front. If it exists and is not a regular file, I open it write-only in place and mark the object inPlace_. Commit then skips the rename, and Retract must not unlink it, because deleting someone's pipe or device node on failure would be worse than the original bug. Regular files and missing destinations keep the staged path untouched. I am not adding a flag for this because the right behaviour follows from what the destination already is. The fdopen-and-check code becomes a shared Adopt helper so both paths wrap the descriptor the same way.

Some edge cases. In in-place mode temporary_ stays empty, so the destructor and Close still need a look to make sure they never try to unlink an empty name. stat follows symlinks, so a link to a pipe counts as a pipe, while a link to a regular file is staged as before. Opening a FIFO write-only blocks until a reader exists. That is the normal pipe contract, but it matters for the test.

The test harness needs reshaping. Frames currently spawns the program and immediately blocks in waitpid. With a pipe, the program fills the pipe buffer and stalls while the test waits for it, so nothing finishes. I will split the helper into Start, which spawns and returns the pid (or -1 with a failure recorded), and Collect, which turns a wait status into an Outcome and reads the captured stdout and stderr. Collect has to locate those captures itself through capture_, since the paths were probably local to the old helper. Frames becomes Start, then waitpid, then Collect, and it returns an empty Outcome if anything goes wrong.

The new test creates a FIFO in the working folder with mkfifo. It opens the FIFO O_RDWR with O_NONBLOCK, so the test's open does not wait for a writer and the program's write-only open does not wait for a reader. Then it polls. Each round it checks waitpid with WNOHANG, drains everything readable, and sleeps a millisecond while the child still runs. It always does one final drain after the child exits, so the last bytes are not lost.

The test should pin down four things. The exit status is 0, with stderr shown if it is not. Exactly 2 * FrameSize bytes come through the pipe for --count 2. The path is still a FIFO afterwards. The folder listing is just picture.rix and pipe.raw, which proves no temporary was left behind and nothing was renamed over the pipe.